The translation test keeps a long hand-written list of presenter texts: every menu item, every RGB, status-rule, legal and stepper label, colour names and more. Most of these already show up in the windows and menus the test opens, so the list repeats them and has to be edited whenever a presenter changes. The list should cover only what a freshly started application's windows never reach: update, timer and LED states, failures, alerts and recorded key combinations. Button and menu texts should be compared as they are, without stripping accelerator marks. An unfinished translation should be reported the same way as an empty one.

Right now `presenterTexts` walks nearly every presenter. It builds a preset-bound `base` menu state and copies it for each LED kind, each app-update kind and error, each firmware state and error, and each timer phase and kind. After every copy it collects all eighteen menu items, the preset and pause submenus and the tooltip. On top of that it lists the RGB mode, flash-style and suspend labels, the colour names from `ColorButton::colorName`, the timer steppers, the whole of `StatusRulesPresenter` and the legal terms. Much of this is what `widgetTexts` already reads from the windows and menus the test opens. The duplication is why the file pulls in `LedLabels`, `RGBSettingsPresenter`, `StatusRulesPresenter`, `LegalAgreementPresenter` and `ColorButton`, and why any new label has to be added in two places.

I'm narrowing the list to states an opened window can't show without a device, an update or a timer driving it. I'm also changing how it is built. Instead of copying `base` over and over, I keep one `MenuState` that starts connected, on rp2350, with a custom binding and a paused status light. Each loop changes it further, and a `menu()` lambda records only the items that depend on state: device status, access hint, app and firmware update, pause menu, timer, custom shortcut, and the tooltip. Letting the state carry over between loops means the update texts are also seen together with the paused and custom-shortcut texts. Two things need care here. I reset `state.firmware` to `{}` on every pass so that leftover fields can't hide a state. I clear `statusLightPausedUntil` in the LED loop so the unpaused wording shows up as well. The final call drops the connection and sets `hasInaccessibleDevice`, which covers the access hint. Window titles, `startNotice`, the preset items and the static labels drop out, because the opened windows should already supply them. If a check later reports something as missing, that is worth a look.

For the custom shortcut I no longer fake a bound query or recording state. Only `recorderLabel` and `gapCaption` change with the keycode and gap index. The rest of the view should come from the open shortcut window.

I'm dropping `withoutAccelerators`. Button, group-box, menu and action texts go in as Qt holds them, including any `&`. That way they should match the source strings in the .ts files as they are written, with their marks and doubled ampersands. I'd rather compare the literal text than guess at how the marks were stripped.

In `readMessages`, the separate `type` field checked in two places gets folded into the translations. A `translation` element that carries a `type` attribute (unfinished, vanished or obsolete) appends an empty string. Finished single translations and numerus forms append their text. The existing check that flags empty translations or mismatched placeholders then also catches unfinished ones, so I reword that message to "unfinished, or placeholders differ". "not finished" stays only for a message that has no translation at all. For numerus I now check that the attribute exists rather than compare it to "yes". This is probably fine, since lupdate writes `numerus` only as "yes". A file that fails to open now gives the reader a null device instead of an early return. I expect that to read as no messages, but I should confirm it doesn't loop.

The test should still fail for every language that leaves any gathered text untranslated, whether that text comes from a window or from `presenterTexts`. It should also fail for a .ts entry marked unfinished even when the entry has text, and for placeholders or an ellipsis that don't match.